Reopening a long stream whose analysis is cached is slow to become usable. The cache lists every picture at once, but the in-process decode that makes thumbnails runs through the whole stream right away. A late picture the user selects then waits behind that decode before its frame shows. Listed pictures whose type the cache did not record also stay unknown, even after the decode has seen them. If the cache disappears before listing anything, the reopen stalls. A reopen should show a selected late picture promptly, before thumbnails. It should fill in missing picture values as the decode learns them, and it should recover when the cache goes away.

Today `openFromAnalysisCache` sets `cacheListing_` to Awaiting and starts the thumbnail-only in-process decode straight away. Nothing orders that decode against the listing or against the frame decoder. On a long stream the thumbnail pass competes with the on-demand frame request for a picture the user picks. Only `cachedPicturesListed` and `cachedAnalysisUnreadable` are handled, so a cache dropped while still Awaiting leaves the open with no way to list its pictures.

I want to hold the decode rather than delay starting it. Starting it later would mean another place that begins the task and another way for cancellation to go wrong. Instead, `updateThumbnailHold` sets the task's held flag while the listing is Awaiting or while `awaitedFrame_` names the selected picture whose frame has not arrived yet. `forgetAwaitedFrame` clears that picture. I call `updateThumbnailHold` after starting the decode, after the listing, and whenever the awaited frame changes. It has to do nothing off the cache road, which is when `cacheListing_` is None. In `onCachedAnalysisDropped`, while still Awaiting with an active task, I stop the decode, leave the cache road, and start a normal decode that keeps frames. I suppress the second taskStarted because the open already announced one. `completeListedPictures` looks up each decoded picture by display index with a binary search over the display-ordered `pictures_`. It fills `pictureType` only where the listed entry is None, and the filled entries go out through a new `picturesCompleted` signal. The window needs a handler for it, and the thumbnail strip needs image-less tiles, so listed pictures can appear before their thumbnails arrive.

A test on a 600-picture clip with a frame cache of only eight frames should select a picture near the end. It should see that picture's frame before any thumbnail, and the frames that stepping cached should survive the full pass.